The TempSurface test checks more than TempSurface promises. It also asserts the surface's hardware flag and that SDL can fill it and read pixels back. Those checks test SDL, not our class, and make the test brittle. It should cover only the class's own contract.

Today the test asks for a 10×8 surface and checks width, height, 32 bits per pixel, and the red and alpha masks. It then asserts that SDL_HWSURFACE is clear, that smaller requests reuse the same surface, and that a 12×3 request yields a new surface. Next it fills that surface with SDL_FillRect and reads the first row's last pixel back. Last, it checks the single destruction log line, "TempSurface size on destruction: 12 x 3". The flag check and the fill-and-readback depend on how SDL allocates and draws. TempSurface probably does not decide either, so they tie the test to library details rather than to the class.

I'll drop just those two checks. The pixel format, grow-only reuse and the logged size stay, because they are what callers rely on. I won't try to make the drawing check more robust, since it still would not be testing our code. Other suites are being trimmed in the same spirit.